Compile errors currently carry their extra information as two loose strings plus a separate optional serializer error. Nothing ties a given error kind to the data it needs. A duplicate-field error takes its schema word ("intent" or "evidence") as free text. Type mismatches are stringified at the call site. Any caller can pass the wrong or missing text and still get a message. I want each error kind to carry exactly the structured data its message needs, checked when the error is built. Message wording should stay as it is now.

Right now `CompileError::at` takes a kind, the source, an offset and two strings, `text` and `text2`, and stores them in `text_` and `text2_`. `message()` then splices those strings into the wording for each kind. `DuplicateField` reads the field name from `text_` and the schema word from `text2_`. `InElementTypeMismatch` reads the expected type from `text_` and the found type from `text2_`. The Bytecode kind is built separately. It fills an optional `bytecode_` and, if that is empty, falls back to `text_`. The fallthrough at the end of `message()` also returns `text_`. In Lowering, `fail_type` exists only to turn a `Type` into a string with `types::type_text` before the error is stored.

The root problem is that the payload is untyped. Lowering has two overloads of `fail` plus `fail_type`, the lexer and parser pass bare strings, and the schema lowering code passes the literal "intent" or "evidence". Nothing stops a caller from swapping the two strings, leaving one empty, or attaching text to a kind that ignores it. The bytecode fallback also shows that the representation allows states no real caller should produce.

My plan is to replace the strings with a single variant, `errors::Detail`, with one alternative per shape of payload: None, Text, Character, Name, Found (a `Type`), Element (expected and found types), DuplicateName (a name plus a Schema enum), and the serializer error. A `detail_index(kind)` function maps each kind to the variant index it requires, and `at` asserts on that match. I thought about keeping the strings and adding a per-kind check instead. That still makes call sites stringify types early, and the schema word stays a free string. A variant keeps `Type` values intact until the message is rendered and reduces the schema choice to an enum. `bytecode()` then routes through `at` like everything else, with an empty source and offset 0. That relies on the existing rule that a codec failure keeps position 0:0, so I should check that this branch in `at` still skips position lookup for Bytecode.

Inside `message()` I'll use small lambdas that `std::get` the expected alternative, so each case stays a single line. The multi-field kinds read their struct directly. The wording must not change. For `DuplicateField`, the enum maps back to "intent" or "evidence". For `InElementTypeMismatch`, the types are rendered with `type_text` at message time. The final fallthrough now returns an empty string, because there is no longer any text to fall back on. Since `std::get` throws on a mismatch, the assert in `at` is the primary guard. Message rendering then depends on the `detail_index` table being correct for every kind.

The callers need updating as well. Lexer::fail and Parser::fail_at take a `Detail` defaulting to None. Lowering merges its two `fail` overloads into one and drops `fail_type`. The schema lowering builds DuplicateName with the right enum value. `syntax()` wraps its message in Text. Any kind whose message uses no payload must get None from its callers. I still need to check the remaining Lowering sites, such as the comparison and `in` checks, and the header that declares `Detail`, `detail_index` and the storage member.

Tests should cover the following:
- Every kind's message text stays byte-for-byte unchanged, especially the duplicate-field messages for both schemas, the `in` element mismatch with both types, and the bytecode message with its position at 0:0.
- In a debug build, constructing a kind with the wrong detail alternative trips the assertion.
- The escape and unexpected-character errors still quote the offending character correctly.